The shared case table comes out differently when it is written on 32-bit x86. There, std::pow(10, n) in the hard-input generator is one unit off at some powers of ten, so the drawn inputs change. The table must come out identical on every x86 that writes it.

The hard-input generator builds powers of ten with std::pow(10.0, exponent) in two places. One is the near-boundary value (995 + pick(5)) scaled by 10^classExponent(). The other is the step derived from a tolerance's printed "%.2e" exponent, which returns 10^(exponent-1). On 32-bit x86 glibc, pow is one unit in the last place off for some of these exponents. Because the shared case table draws its inputs from this generator, a table written there diverges from one written elsewhere.

I want a source of 10^n that is correctly rounded everywhere without depending on libm. Formatting "1e%d" and parsing it with strtod does that, because strtod must return the nearest binary64. It also matches the snprintf/atoi handling already used for the tolerance. A 16-byte buffer easily holds any int exponent. Probably decimal() or neighbour() deserve a check for similar pow use. A test should pin that the helper equals the exact literal, for example 1e-5 and 1e22, across the exponents classExponent() can yield.